Drawing a line of text is slow for long captions. The edge list keeps getting reallocated as each glyph's outline is flattened, and a caption line can produce thousands of edges, so the list is copied again and again. The edge list should grow once per run. The edges and their order must stay exactly as they are now.

Right now straight_edges clears a curve buffer for each glyph, reads that glyph's outline, and flattens it straight into edges. Nothing reserves space in edges, so a long run grows the vector one push at a time. I want to read every outline into one curves buffer first, recording where each glyph's curves end. Then I reserve edges once and flatten each glyph's slice with its own pen offset. To reserve exactly, I need a count that matches what flatten_curves appends: 1 per line, QUADRATIC_PIECES per quadratic, CUBIC_PIECES per cubic. That helper belongs beside flatten_curves in the outline header, which will need cstddef. The per-glyph ends vector goes into FontFace::DrawScratch so draw_text reuses it. Glyphs without an outline, such as a space, append no curves and get an empty slice.

On the outline side, a test should pin down that the count equals the edges actually appended, and that an empty list gives zero. On the text side, a test should check that each glyph's edges still come out in run order, shifted by its own pen position.